The main window only learns about the port at construction, before the port kit and programming driver exist, so it cannot be wired to real programming afterwards. Start and Report are also enabled together even though this build has no report. The window should accept port services once the kit is open, show the processor clock text if one is given, refresh its menus, and keep Report disabled unless a report is actually provided.

Today TfrmMain takes its PortServices in the constructor. Startup has to build the window before it can build the view and the programming driver, because the view needs the window. So the services the window holds are empty, and nothing can swap in the real ones later. I'll add a setter. It moves the new services in, writes the processor clock text into status panel 3 when that text is not empty, and calls MenuButtonEn so the enabled state reflects the new portUsable right away. Another route would be to rebuild the window after the driver exists, but the view already holds on to it, so that doesn't work.

MenuButtonEn also enables Report on the same condition as Start. I'll split the two, so Report additionally needs ports_.report to be set. The tests should check that Start is disabled before a model exists and enabled after one. They should also check that Report stays disabled when no report is provided, and that a click on Start runs the simulated program and puts an mm:ss time into panel 2.